The spreadsheet export keeps its own private copies of things the rest of the program already defines. It has its own table mapping field names such as "CD #" to album fields, its own CR-LF line-end string, and its own parsing of a disc number's leading digits. Each copy can drift from the shared version. If a field name changes in the settings list, or the disc-number rule changes for browsing, the spreadsheet would quietly disagree. The spreadsheet should use the same field list, line end and number reading as everything else, with its output unchanged.

Right now `spreadsheet_field` looks names up in a local static array of eight name/`Field` pairs, sized by `spreadsheet_field_count`. The options header separately holds `spreadsheet_field_names()` as a plain list of the same eight strings. Nothing ties the two together except that someone typed them alike. `spreadsheet_rows` joins rows with a file-local `line_end` of "\r\n". `disc_number_text` walks the leading ASCII digits, drops leading zeros, and returns "0" when nothing is left.

I'm making the options header the single source. It will hold a list of name/field pairs, and `spreadsheet_field_names()` will be built from that list, so the names and the mapping can't disagree. `spreadsheet_field` then just scans `spreadsheet_fields()`, and this file includes "settings/options.h". I won't move the table into this file and have options read from here. Options is where the field order lives for the settings file, so the dependency should point that way. For line ends I'll use the shared `crlf` from "store/line_end.h" and drop the local constant. For disc numbers, the browsing code is moving to `numeric_text` to turn "CD nº007" into the shelf number. `disc_number_text` should delegate to the same helper so a disc typed on the export side matches what browsing produces.

The risky part is that `numeric_text` has to behave exactly like the loop it replaces. It must take only the leading digits and strip leading zeros. It must give "0" for empty text, for all zeros, and for text that starts with no digit. I need to check that in "store/numeric_value.h" rather than assume it. Tests should pin those cases: "007", "0", "", "12a" and a non-digit start. They should also check that every field name, including "CD #", still resolves to the right field and that joined rows still end lines with "\r\n".